The app tests leave stray output files in the source tree. When no data folder is configured, the program writes into the current working folder, and the tests run from the source checkout. Running the tests should keep the working tree clean.

The RayfanAppTest fixture builds a TempFolder and writes the model and wavelet files into it. It never changes the process working directory. As the new comment puts it, without a data folder the program writes into the working folder. Any test step that writes output before a data path is configured therefore drops files wherever the test binary was launched, which is probably the source tree. The cleanest fix is for the fixture to switch the current path to dir.folder() in its constructor. That way any default-location output lands in the throwaway folder. I would rather do this than hunt down each write site, and I don't want to make the program refuse to write without a data folder.

The working directory is process-global, so I must restore it afterwards. Otherwise later tests in the same binary would inherit a path to a folder that gets deleted. I capture home as a member initialised from current_path(). It is declared before dir, and every member is initialised before the constructor body runs, so it is read before any change. The destructor then sets the path back to home. Members are destroyed after the destructor body runs, so the path is restored before dir goes away. A test should check that no files appear in the original working directory after a run.